When there is no screen, for example in an ssh session or a script, opening a file for the user still calls xdg-open, which has nothing to show it on. In that case the program should print the file's path so the user can still reach the file.

ShellOpen records the call in headless mode. Otherwise it runs xdg-open with a 10-second limit, whether or not there is a display. The check for a visible screen already exists as ui::QtDisplayAvailable. It treats a QT_QPA_PLATFORM starting with "offscreen" or "minimal" as no screen, and otherwise looks for a non-empty DISPLAY or WAYLAND_DISPLAY. That check sits in the Qt UI layer, though, and code that starts programs should not depend on Qt. The test is also about the process's environment, not about Qt, so I move it into os as DisplayAvailable, declared next to RunProcess.

The callers switch over to the new function: GuiCommand, the onScreen choice in Main, and the QtDisplay test. Each of them now includes platform/os/Process.h. ShellOpen gets a branch after the headless check: with no display, it prints the path with printf and flushes stdout. The existing test still covers the offscreen and DISPLAY cases. A new test could clear DISPLAY and check that the path comes out on stdout and that no process is started.